Stored preference values with two leading signs, such as "+-5", should never be accepted as numbers. This applies whether the value is stored as a text or as an integer. Such a value should leave the setting at its default rather than being read as a number or flag. Today this case is not pinned down, so a lenient parse could slip through unnoticed.

The table-driven test AStoredValueOfATypeTheSettingCannotHoldKeepsItsDefault lists stored plist fragments with the setting kinds that must ignore them and keep their defaults. A text of a number ("12") is rejected only by flags, so number settings do parse numeric text. A plain integer is rejected by text, pick-list and flag settings. The 64-bit max integer is rejected by all kinds. What is missing is a malformed sign. A hand-rolled loop that skips any run of '+' or '-' could accept "+-5" as -5 or 5, which is probably what I need to check and tighten in the number parsing.

I want to pin down two cases. The first is "<string>+-5</string>", which should be refused by flags and numbers (kFlag | kNumber), like "abc". A text setting is still free to hold the literal string. The second is "<integer>+-5</integer>", which is not a valid integer at all. Every kind should refuse it (kAll), the same as the overflowing integer, rather than falling back to a text value.